When the game field shows a hint balloon, such as the first-move, cell, "clear" or reopened hint, it is placed a fixed distance left of the point it explains. It moves to the right only when that would push it off the left edge of the screen. On a board like level 01 this often lays the balloon over the very cells it describes, including the first column, so the player cannot see or click them. The balloon should sit on whichever side of the point covers less of the board, while staying on screen. Closing it with one click should still leave the game running normally.

Today every place that opens a field hint computes the balloon's x the same way: `pointX - left` if that is not negative, else `pointX + BALLOON_RIGHT`. In this file that rule lives in the small anonymous-namespace helper `BalloonX`. `ReopenHint` and `ShowFirstMoveHint` in other files repeat the same ternary inline, each with its own copy of `BALLOON_RIGHT`. The rule looks only at the left screen edge. It never considers where the board is. With `BALLOON_LEFT` at 400 and a point near the middle of a centred board, the balloon lands squarely over the left half of the cells, which is exactly what the hint is talking about.

I want one decision shared by all callers. So I am replacing the free helper with a const member `GetBalloonX`, declared in the control's header, because it needs the board geometry: `GetScreenPos`, `GetCellX`, `_sizeX` and `CELL_SIZE`. The board's horizontal span runs from the screen x of column 0 to that of column `_sizeX - 1` plus one cell. For each candidate x, I measure how many pixels of the balloon's width overlap that span. I take the right side only when it covers strictly fewer pixels, so ties keep the familiar left placement. I could instead flip sides only when the point lies in the left half of the board. But that ignores the balloon's real width and could still cover cells, so measuring the overlap is more honest.

That needs the balloon's width. I will get it from the hint template's "resizeable" texture through a static `FieldHintMessage::GetBalloonWidth` that returns 0 when no texture is named. Edge cases decide the fallback order. If the left position is off screen, right wins, as before. If the width is unknown (zero or less), or the right position would run past a screen width of 800, or the board has no columns, I keep the left position. That way the new logic never makes things worse than the old rule. The "clear" hint passes 370 instead of `BALLOON_LEFT`, and the member keeps that per-call `left` argument.

The other callers then use `GetBalloonX` too, and their now-unused `BALLOON_RIGHT` constants go away. This file keeps its own `BALLOON_RIGHT`. While I'm here, the template name becomes a single `TEMPLATE` constant in the hint message code, so the width lookup and `ShowHint` copy the same template.

A test should play level 01, whose 7 x 6 board is centred on (376, 290), and find the first balloon in a screenshot. It should check that the balloon overlaps less than three columns of the board and that its left edge is past x 262, keeping the first column free. It should also pin down that one click closes the balloon without counting as the level's first press: the timer fill must not move. The next click should start the clock, so the fill drops, and the stored field must no longer show the untouched 90-second counter.